When the skin is on, the text in a skinned combo box field (such as the "CboZuoShan" box) takes the skin's button text colour. That colour can be hard to read on the field's light sunken middle. The field text should use the normal field text colour while skinned. Turning the skin off should give the combo back exactly the palette it had before.

Today TSkinComBox::Init sets hover and skins the drop-down list's scroll bar, but it leaves the combo's palette alone. The field therefore draws with QPalette::ButtonText, which the skin sets for buttons, not for light edit fields. My plan is to copy the Text colour into ButtonText for the Active and Inactive groups when skinning starts. Unsubclass must then undo this. If the combo had its own palette (WA_SetPalette) I restore the saved one. If not, I set an empty QPalette and clear WA_SetPalette so the combo inherits from its parent again. Simply saving and restoring would leave the attribute set and cut off later palette changes from the parent. The header needs storage for the saved palette and the two flags.

The tests should check that individual controls follow the window's skin state, not just the form. At start-up, CboZuoShan, EdtYear, RedtQuorin and GrpShowStar should each match the stored choice. After picking "系统默认" from the menu, CboZuoShan should also be unskinned.